The built-in help window has several rough edges. It opens at a fixed size that can spill off the screen when display scaling is large. Long contents entries get cut off, and there is no way to read them in full. Switching to the search tab leaves the cursor elsewhere. A blank query goes through the search anyway. Short words such as "и" or "не" match inside nearly every word and spoil results. Excerpts often just repeat the page title. Links in a quick-start section above the contents reorder the pages. All of this should behave sensibly.

Right now the constructor of HelpWindow calls resize(980, 680) and the splitter gets fixed sizes of 280 and 700. At high scaling those logical pixels can be larger than the available screen, so the window opens partly off-screen. I want a bit more room by default, 1040 × 700. I'll bound it by 90% of the available geometry of the owner's screen, or of the primary screen when there is no owner. The splitter then has to follow the real width, so I'll split it 3:7 from the computed size instead of using constants. Clamping the size this way is simpler than relying on the window manager to fix it.

Search splits the query on whitespace with query.simplified(). Every word has to appear on the page, so "и" or "в" matches inside almost any word and narrows nothing, while still filling the page with highlights. I'll put the word selection in HelpBook as a static searchWords. It keeps only words longer than two characters, unless that would leave nothing, in which case it keeps all of them. HelpBook::search and the window's m_words both need to use it. Otherwise the highlighted words and the matched words would disagree. If the result is empty, for example a blank query, the window should clear the results and call markWords so old highlights disappear, then return before searching. No "nothing found" entry should appear in that case.

The excerpt now comes from the line of the first occurrence of the first word. When a page repeats its title as a heading, that line is often just the title, which tells the reader nothing. So I'll walk through the occurrences and skip lines that are empty or equal to page.title. I'll keep the existing 160/150-character trimming with the ellipsis. If no line qualifies, the excerpt stays empty, and that is acceptable.

Page order comes from every link in index.html. A quick-start paragraph that links to a later page moves that page to the front. I'll take links only from the text after id="contents" when that marker exists, and fall back to the whole index otherwise. The header comment of read should say so.

Two small usability fixes belong here too. Contents items get tooltips with their titles so truncated entries can be read. Switching to tab 1 focuses SearchText. Tests should pin down several things. A whitespace-only search leaves zero results and no extra selections. "и COM2" finds one page while "и" alone finds two. A "страница порт" hit does not use the title as its excerpt. And an index whose quick-start link comes before the contents marker still orders the pages by the contents.